Writing a zone back out damages data that was read correctly. Host names in CNAME, MX, NS, PTR and SRV data, record owners and the SOA's server and mailbox names lose BIND escapes such as "\.", "\@" or "\DDD". What was one label with a literal dot can come back as something else. TXT data also goes out unchanged even when one character-string is longer than 255 bytes, which no single DNS character-string can hold. Names should keep the escapes they were read with, and long TXT strings should be split into quoted pieces with no content lost.

Today the writer passes every name through the same path as ordinary tokens. Owners go through appendOwner, the SOA's primary server and admin mailbox through token(), and the host-name record types share the fallthrough with A, AAAA, SSHFP and TLSA. Those paths treat a backslash as a character to protect, so a name that arrived from the parser with "\." in it probably comes out with the backslash itself escaped, and the label boundaries change. TXT falls through to appendPresentation, which guards the line but knows nothing about the 255-byte limit on a character-string.

For names I want an escaper that trusts escapes already in the text. An empty name still gets emptyField, and a plain token is copied as it is. Anything else is walked by code point. Where userEscapeLength says a backslash starts a real escape, I copy the whole escape verbatim. Every other code point goes through tokenInto, as a token would. One exception: a two-unit escape whose escaped character is breaking (isBreaking, tab aside) would still split the line if kept. In that case I escape the backslash as a token character, and the next code point is handled on its own. I don't special-case "_" or "*"; they stand as they are.

For TXT I could split inside appendPresentation, but that function also serves SOA and kept records, and the splitting is only meaningful for TXT. So appendText escapes first and then rewrites only the strings that are too long. To keep the common case a single copy, I skip the second pass when no string can exceed 255 bytes. That holds for text of at most 85 UTF-16 units, since a unit is at most three UTF-8 bytes and a surrogate pair is four bytes for two units. It also holds for pure-ASCII text of at most maximumStringBytes units. Otherwise I escape into a scratch string and walk it. Spaces, tabs, parentheses and semicolons outside strings are copied. Each quoted string or bare word is measured: "\DDD" counts one byte, "\X" counts X's own UTF-8 bytes, and anything else counts its UTF-8 length. A string over the limit is rewritten as consecutive quoted pieces, breaking with `" "` before a unit would overflow. An escape is never cut.

Edge cases to handle. A trailing lone backslash gets userEscapeLength 0, so I clamp to one unit to keep the loop moving. An unterminated quote runs to the end, and its end index must not go past n. A bare word that happens to contain '"' should not occur after escaping, but if it does I emit a backslash before it so the quoting stays balanced. The copy loop in splitString also stops at `to`, so a clipped escape cannot read past the content.

Around this the writer has to change too. TXT goes to appendText. CNAME, MX, NS, PTR and SRV go to appendName, and A and AAAA move down to the plain fallthrough. Owners use appendName, with '@' for an empty name. The SOA names use appendName as well, and the SOA block writes its own TTL when it has one. The source file needs algorithm for std::max.

Tests should pin these down. A name containing "\." and "\065" survives unchanged. A backslash followed by a newline in a name no longer breaks the line. Short or ASCII-only TXT output matches appendPresentation exactly. A 300-byte ASCII string becomes a 255-byte piece and a 45-byte piece. Multi-byte characters near the boundary are not split. A "\DDD" escape straddling position 255 moves whole into the next piece. Quoted and bare strings under the limit are copied verbatim next to ones that are split.